The 定期 (regular schedule) button in the work dialog is always greyed out, so a task cannot be made regular, and an existing regular schedule cannot be viewed or changed from the task. The button should work for an existing, non-template task, the same tasks that can be saved as a template. It should open the regular-schedule dialog, for a new schedule or for the one already linked. The task's link to its schedule should follow what the user did there, and the comment line should say whether the task is scheduled regularly.

Today `form_Work_Dialog` disables `m_regular` in two places. `buildWindow` switches it off with a comment saying the regular-schedule dialog is not part of the program yet, and `setButtons` switches it off again on every refresh. Nothing is connected to its click. Now that `form_RegularSchedule_Dialog` exists, that placeholder can go. The test that checks the button states also expects `cmdRegular` to be disabled, so it has to change with it.

For the enabled state I use the rule already in place for `m_template`: `!isTemplate && existing`. A regular schedule is built from a real, stored task, so templates and new tasks have nothing to link to. The test can then check that the button's state equals the template-registration column (`c.reg`) in every case, which pins down the rule.

The click handler, `cmdRegular_Click`, chooses the dialog's mode from the task. If `定期_フラグ` is 1, it calls `Update_Proc` with the existing `定期_ID`. Otherwise it calls `Add_Proc`. Both receive the task together with the check lists and documents being edited. After the dialog runs modally, I read `sRegularID()` and `iRetValue`. A result of 0 means the schedule was saved. If the task had no link before, or the ID is different, I set the flag and the ID. When the task already exists in storage (`Status == kStatusOld`), I write only the link at once with `Write_Regular_Link` and report any store errors. Every other edit in the form still waits for ＯＫ or 更新, so the user can still cancel those. The link is written at once, probably because the new schedule row has already been stored by the other dialog.

Result 1 probably means the user left without saving. The link is cleared only if the returned ID is 0, which I take to mean no schedule stands behind it. Result 2 means the schedule was deleted. Usually that just clears the flag and the ID. The tricky case is when the task on screen is itself the regular master (`state::RegularMaster`): the record it shows no longer exists. So I set `m_closing` and reject the work dialog, and I return before touching any widgets. Other return values leave the link alone.

Finally, `m_comment` is refreshed in every case that does not close the form. It shows the regular-schedule notice when the flag is 1 and is blank otherwise. I also need to declare the slot in the header and include the dialog's header. Beyond the enabled-state check, a test could drive each return value, in particular the deletion of a master closing the form and the link being written only for stored tasks.